When a proxy refuses a CONNECT tunnel, HttpClient::OpenTunnel only returns kHttpTunnelRefused and throws away the status code. So callers and logs cannot tell a 407 authentication demand from a 403 or a 502. The proxy's actual status code should stay available after a refusal so the cause can be reported or acted on.

Today OpenTunnel reads the response head, clears responseHeaders_, and parses the status line into a local code. It folds two failures into one test: either HttpParseStatusLine returned fewer than kHttpStatusNumbers, or code falls outside kFirstTunnelStatus..kLastTunnelStatus. Both return kHttpTunnelRefused, and code is lost when the function returns. I want to keep the single refused result, since callers probably branch on it, and also record the code in lastStatus_. I'll only record it when the parse result equals kHttpStatusNumbers, so a malformed status line never leaves a half-filled or zero code behind. A successful 2xx also gets recorded, which is harmless.

It still needs a look whether lastStatus_ exists as a member and is reset at the start of each attempt. If it isn't, a stale code from an earlier request could be read after a parse failure. Tests should cover these cases: a 407 reply yields kHttpTunnelRefused and lastStatus_ of 407; a garbage status line leaves lastStatus_ untouched; an in-range code returns kResultOk.